The flash-rig tests and the Linux update test each build their own copy of the same test scaffolding. Both define the old and new firmware recipes, and the copies have already drifted: only the flash-rig version sets a rev. Both also set up the tool process, clock, logger and status recording, and both repeat the steps that open a camera and load an image. The Linux rig also lacks the camera's charging clock and the temporary program folder. I want one shared definition that both suites use, so they test the same firmware and the same start-up path and cannot drift apart again.

Right now the flash-rig header declares OldFirmware and NewFirmware and defines ChargingClock and the ToolCore struct. ToolCore wires a VirtualClock, a ChargingClock over it, a recording log sink, a Logger, a Process, a status sink and a cancel flag. It points the process at a TempDir as its program folder and sets kRunCommandLine. The Linux update test has its own file-local firmware recipes, and its old one has no rev 0x0099. LinuxRig repeats most of ToolCore by hand, but with no cancel source, no program folder and no camera clock. Its SimCamera runs on the plain clock, and its OpenAndLoad copies FlashRig::OpenAndLoad line for line.

I plan to move ToolCore, ChargingClock and the firmware recipes into one shared support header, with one shared open-and-load helper that takes the device, the profile set and the image. FlashRig keeps its OpenAndLoad as a thin wrapper so its callers stay the same. LinuxRig drops its local copy and calls the helper. I prefer this to having the Linux test include the flash-rig header, because that would pull in the hooked transport factory, chip cases and TimedLock, which the Linux test does not need.

LinuxRig will inherit from ToolCore and drop its own clock, log, logger, process and sink members. Base members are built before derived ones, so bus{kernel, clock} and factory(bus, logger, ...) still see live objects, and no member of the same name should be left behind to hide the base one. Its camera should run on camera_clock, the same as in the flash rig. The shared OldFirmware needs a single definition. I expect the one with rev 0x0099, but I still need to check that nothing in the Linux test depended on the rev being absent.

Existing behaviour should pin this down. The flash-rig suite should pass unchanged. The Linux update test should still download the new image and keep the serial number, now going through the shared open path, with the log joined into any failure message.